The run journal keeps its tables in the catalogue file but reaches that file through the Catalogue. It borrows the catalogue's connection name and path and builds its own schema through static hooks that the Catalogue must call. This couples the journal to the backup list for no real reason. It should work on the shared catalogue file directly, with the same durability and transactions, and without depending on the Catalogue class.

Today RunJournal takes a Catalogue& and keeps the catalogue, its connection name and its path as members. Creating the Runs, RunProblems and RunChanges tables, their indexes and their triggers happens in a static createSchema(connectionName, readOnly). The Catalogue must call it when it opens the file. Deleting an item reaches back into the journal through the static deleteRunsOfItem inside Catalogue::DeleteItemById. The dependency runs both ways. The journal only needs the open file, its read-only state and its transactions. Now that the Catalogue holds a Store and hands it out through store(), I give RunJournal a Store& and keep just that reference. The doc comment changes to say the runs of an item go with it in Store::deleteItem. RunMonitor likewise takes a Store, checks m_store.isOpen(), and builds its journals from it.

The schema strings and SchemaNames list move out of the journal's source. I still need to confirm the store side creates the same tables, indexes, triggers and RunChanges seed. That includes the read-only case, where missing tables are made empty for that connection alone and the file is not written. I also need to confirm that deleting an item still removes its runs in the same transaction. Tests should pin four things: opening a catalogue without the journal tables, opening a read-only one, deleting an item with runs, and RunChanges.LAST never going down after runs are deleted.